When a mail file is saved as Windows "Unicode" text (UTF-16 with a byte order mark), the window's scan does not give the addresses the same text gives when saved as plain bytes. Such files should be read as their text in both byte orders. Users often save files this way, so the extraction silently misses what they expect.

As it stands, the streaming scan takes an input as the bytes it holds. A UTF-16 file therefore reaches the rules with a zero byte between characters, and the byte order mark sits at the front. With that interleaving the delimited-string rules cannot match addresses as they would in the plain-byte text. I am adding an encoding choice to StreamOptions. Its default, kAuto, reads by the byte order mark. For single-byte rules, a UTF-16 character from space to "z" becomes that byte, a line feed or carriage return stays itself, and any other character becomes one space. That keeps the line structure and word boundaries, so the output equals the plain-byte case. I prefer this to transcoding everything to UTF-8, because an accented letter such as "à" would then turn into two bytes, and single-byte rules could treat those differently from the one space the byte version of the same text would carry.

The window test covers both orders. It builds the bytes by hand from a u16string with CRLF line ends and an accented letter. It expects exactly "<mario@example.org" and "info@example.com" and the panel text "Numero occorrenze estratte : 2". The loop runs once per order, with a SCOPED_TRACE so a failure names the order. UTF-16 is read on one thread, so splitting by stretches does not apply to it.